The shell tests find the tray menu's error box by asking Qt for a child of the MenuErrorBox type. That only works, and probably only compiles, while the widget class carries Qt's meta-object support. The tests should still find the box, and still read its font and its two-line wrapping, without needing that support.

Two tests look up the box with findChild<MenuErrorBox*>(). They are SurvivesTheMenuAndTheAlertCopiesIt, which only checks that the box exists while the menu is open, and CaptionKeysTitlesAndErrorBox, which walks the menu's QWidgetActions for it. A typed findChild goes through qobject_cast, and qobject_cast needs the class to declare Q_OBJECT. If MenuErrorBox no longer declares it, the typed lookup either fails to build or matches on the wrong meta-object. So I find the widget by object name instead, with findChild<QWidget*>("menuErrorBox").

The existence check needs nothing more than a non-null QWidget. The second test calls box->font() and MenuErrorBox::twoLines, so I dynamic_cast the result back to MenuErrorBox. dynamic_cast works on the C++ type and needs no Q_OBJECT, unlike qobject_cast. It also returns null when nothing is found, so the existing ASSERT_NE still catches a missing box. All of this depends on the widget setting the object name "menuErrorBox", which I still need to confirm in its constructor. A name mismatch would show up only as the assertion failing.